The main window's controls are arranged by wx sizers and a splitter window, so the chapter tree, the view, the page strip and its four links do not land where the reader's layout rules put them. Every widget should sit exactly on the rectangle computed for the current client size, including the strip's links, so that the window matches the reference layout and stays consistent on resize.

Right now PageStrip builds a horizontal wxBoxSizer with stretch spacers on both sides, adds the four wxHyperlinkCtrl links with 6 pixels of left and right margin, and gives itself a minimum height of kStripHeight. So the sizer decides where the links go, centred, and nothing outside the strip can put them anywhere else. The main window is moving away from sizers and the wxSplitterWindow: a layout object computes rectangles for the tree, splitter, view, strip and each link. A sizer inside the strip would override those rectangles on the next Layout, so it has to go.

I'll drop the sizer and the wx/sizer.h include, and set the strip's initial size to kStripHeight instead of setting a minimum size. I'll add PlaceLinks, which takes four rectangles in strip coordinates, in Link order, and applies each with SetSize. The main window's layout code then has to call it whenever it places the strip, probably only when the strip's height is nonzero. A test on a real display should check that each LinkControl's GetRect equals the expected link rectangle and that the strip is hidden when its computed height is zero.